Filling an arc matrix (Placidian or under-pole arcs) for a large set of points cannot be interrupted. Once the parallel fill starts, Ctrl-C or any other interrupt request is ignored until every row is done, which can take a long time for big inputs. The fill should notice a pending interrupt, stop all threads quickly, and end with the project's usual interruption error instead of a matrix. The pending interrupt must take priority over any ordinary row error, so the caller always sees the interruption.

Today fill_arc_matrix splits the rows into contiguous shares, one per thread in an OpenMP team whose size comes from the estimated work. Each thread computes pair(i, j) for every off-diagonal cell of its rows and stores any exception in that row's slot of row_errors. After the region it rethrows the error of the lowest failing row. Nothing in that loop checks for an interrupt, so one can only be noticed after the whole matrix is done. The harmogram code is getting the same treatment, and I am keeping the two consistent.

I plan to poll interrupt_pending() before each row. My understanding is that only the calling thread's poll can see a pending interrupt, which is also what the new documentation says. If each worker only polled for itself, the other threads would keep running to the end of their shares. So I am adding a shared std::atomic<bool> stopping. Whichever thread sees the interrupt sets it, and every thread checks it before its next row and breaks out. Relaxed ordering is enough: the flag protects no other data, and the implicit barrier at the end of the region makes the final load see it. I am not throwing inside the region, because an exception must not escape an OpenMP structured block. Instead, after the region, if stopping is set I throw Interrupted before looking at row_errors. Partial rows and any captured errors are then discarded.

The check only happens between rows, so a single long row still finishes first. That granularity matches the per-pair cost estimate. The header comment should also explain the interrupt behaviour and the priority over row errors. A test should raise an interrupt before or during a large fill and expect Interrupted even when some row would also fail. A fill with no interrupt should still return the same matrix and the same lowest-row error.